The variable tags that check whether a save-folder file exists, or read its update time, look up the name with exact letter case. That lookup does not go through the game's own file context, which already folds case. A save named in another case then reads as missing. Both tags should see files the way the rest of the game does.

Today fileExists with the "save" flag calls plainFileOpens on the name joined to the save folder. That helper builds a bare CFile that has no link to the game's file context. fileUpdateTime calls plainFileTime, which in turn calls fileTime. That path folds case through a single global loose-name matcher and not through the game's own cache. The helpers are now changing to take the file context. plainFileOpens and plainFileTime receive the shared CFileContext and build the file from it, and fileTime takes its looseNames(). So both tags have to pass context.files.

The edge case is a context with no files attached. A null pointer must not reach plainFileTime, because it dereferences the pointer to get looseNames(). For fileExists with "save", I return without setting the variable. I do not want to report false, since no check actually ran. fileUpdateTime already bails out when clock is missing, and I add the same early return when files is missing. Tests should cover three things: a save-folder file found under different letter case, its update time read, and a context without files leaving the variable untouched.